On the emulated microscope camera, contrast, saturation and sharpening changes should reliably show up in the frames clients receive, including at large resolutions such as 1280x1024. Today all of this processing is redone for every ring frame, and the sharpening pass is slow on large frames. Adjustments should apply promptly, and a test should confirm it.

Today `FrameStream::frameAt` renders each ring slot on first use. It crops the specimen from `m_canvas` and then runs `ScopePicture::applyProcessing` on that cropped image, so the same contrast, saturation and sharpening work is repeated for every slot. The sharpening step copies the image and, for each pixel, sums a 3x3 neighbourhood in nested loops with a floating-point blend, which is probably costly on big frames. My plan is to process the whole canvas once per change in `rebuildIfStale`, keep it in a new `m_processed`, and have the ring frames only crop and add noise. I also want to rewrite the unsharp mask to use precomputed horizontal row sums plus vertical accumulation, with an integer fixed-point scale. Blur borders now follow the canvas edges rather than each crop, and the integer rounding differs slightly from `lround`. Both seem acceptable.

The test shows a solid colour on a 1280x1024 YUV stream and checks the pixel at (5,5) as frames arrive asynchronously, so it uses QTRY. Setting property 11 to 100 doubles contrast around 128 and must give (72,172,255), which exercises clamping on blue. Setting it back to 50 and property 12 to 0 must leave red equal to blue.